The command-line tool can re-price, export, show and verify a saved design, but it cannot print the design's list of materials. Today that printed report only comes from the windowed program. Users want a "report" command in the CLI that produces the printed list, including as a PDF, on a machine with no display. This would let reports be made in scripts and on servers.

The CLI's main builds a table of extra commands, which currently holds only "performance", and passes it to RunDesignTool. It picks a GUI application on the offscreen platform only when some argument is "--pdf", because painting needs fonts; every other command gets a core application. A report always paints, so a report command that just joins the command table would be started without fonts unless the user also passes --pdf. I will treat argv[1] being "report" as painting from the start, and then still let any later "--pdf" set it.

The report command itself goes in a separate tool, which provides its usage text and run function. I register it in the table next to "performance" rather than growing RunDesignTool. That tool probably opens the design through the shared priced-design loader, the same one export now uses, so missing catalog and discount-file errors read the same in both commands. Its records come from the printed-list builder: one title per category, even when empty, "Manual" in Rire Rovir mode, and no lines of quantity 0. The records test covers that. What is still worth pinning down is that "report" with no --pdf runs under the offscreen GUI platform.